When the application cannot use any of its lock files, it starts as if it were the only copy, relying on a later step to report the problem. A second copy can then run alongside the first. Instead, it should stop and tell the user which lock files to remove, after quitting every copy.

Today `SingleInstance::claim` returns `Outcome::Run` whenever `lock.usable()` is false. The comment there assumes an unusable lock means an unwritable data folder, so the database open would fail and report it. That assumption does not cover a lock that is unusable for some other reason, such as leftover or broken lock files. In that case the program runs with no single-instance protection at all, and nothing explains why. I'll return a separate `Outcome::NoLock` and add a `noLockMessage` beside `notTakenMessage`. The message names the application, asks the user to quit every copy, and lists each path from `impl_->lock.paths()`, so the user knows exactly what to delete.

This needs more than this file. The enum gets a new value, and `RunningCopyLock` probably needs a `paths()` accessor. The caller has to handle `NoLock` by showing the message and exiting, and any switch over `Outcome` needs a look. A test should check that an unusable lock gives `NoLock` and that the message contains every lock path.